The table-driven test for connection-string parsing declares its cases as an anonymous struct with `text` and `expected` fields, then reads them back through `c.text` and `c.expected`. That is more ceremony than a two-column table needs. The wanted outcome is a shorter, easier-to-read test with the same cases, the same checks and the same failure messages, written in the same style as the other table-driven tests being tidied across the suite.

Today `ParsesEveryPart` builds an array of a local unnamed struct holding two strings, the input and the expected `fields(e)` rendering. Each case resets `key_file` and `database` to "keep", then checks `parse_connection` and compares against `fields`. The struct adds nothing beyond naming two columns. A `std::pair<std::string, std::string>` array with a structured binding `[text, expected]` keeps those names at the point of use and drops the declaration.

A tuple would also work, but with only two members a pair is the natural fit. It also needs no extra include, since `<utility>` is probably already pulled in through `<string>`. The brace-initialised entries stay valid for a pair, including those with empty segments, so the case list itself is untouched. The assertion and its streamed message read the same as before, now using the bound names. The rejection loop over bad inputs is unaffected. No new test behaviour is needed; the existing cases pinning host, port, key, key file and database parsing remain the check.